When the run ends with a collected report such as JUnit, every test's captured output is held in memory until then, including output the report never writes. A suite's passing output can reach gigabytes. Only output the report will actually write should be kept.

Today `CollectingFormatter::write_result` copies `stdout_bytes` into every `CollectedResult` and ignores the console state. `write_junit_report` then writes a pass's output only with `show_output`. Its helper comment says failures get their output, but a time limit does not. Everything else is dropped at the end, after memory has already grown. Separately, `ConsoleTestState` keeps successes whenever `show_output` is set. Only pretty and terse print them at the end, so JSON and JUnit runs hoard them too. I'll make that a `keep_successes` flag set from the output format.

I could filter inside the report writer, but that is too late, because the bytes are already stored. Instead I'll add a pure virtual `writes_output` on `CollectingFormatter` and blank `stdout_bytes` before storing. JUnit answers through a free `junit_writes_output`, which the report writer also calls. That keeps the storing rule and the writing rule from drifting apart. A pass returns `show_output`, and only `Failed` or `FailedWithMessage` return true otherwise. The JSON collector probably needs its own override; I still need to check. Tests should pin down that successes are kept per format and `show_output` setting, and that dropped output becomes empty.